Peers can send very long texts, and several daemon listings (snapshot, events snapshot, inbox summaries, room messages, conversation pages) can then grow past the single 1 MiB IPC frame that an answer must fit in. When that happens the client gets no usable answer. Each listing should always fit one frame. Event lists should keep the newest events and say how many older ones were left out. Summaries and display lines should clip long texts and say how much they cut. Paging should still reach every message whole.

Today the inbox handlers already cut a page of messages with a prefix count against max_frame_len minus a 64 KiB margin, and that keeps at least one message even if the message alone overflows. The snapshot and events-snapshot handlers do nothing of the kind: they return out.recent and merged_backlog as they are. So two 600 kB messages in one conversation already make an answer that cannot be framed. I want small shared helpers in the response-frames unit so every handler trims the same way against a common listing_budget.

For event lists I keep the newest end and drop the older ones. Those are the ones a user least needs, and a notice can go in front. The helper walks from rbegin and subtracts each item's tosk_protocol::encode size from a budget that the caller passes by reference. That way the snapshot's conversations all share one frame budget instead of each one getting the full frame. It is a template, exposed through two overloads: wire::EventList for snapshot and EventRecord vectors for events_snapshot. The notice is a SystemNotice "answer_trimmed" with correct singular and plural wording. For EventRecord the notice probably needs a timestamp, such as the first kept record's ts or now.

For text I need clipped_text. Cutting at a byte index can split a UTF-8 sequence, so I back up over continuation bytes (10xxxxxx) before cutting, then add "… [N more bytes]" so the cut is visible. The inbox page fitter uses this to clip a lone oversized line or text.

Tests should check that every listing command frames, and that the snapshot and room output is the notice followed by the newest event. They should also check that summaries contain "more bytes]" and that paging @bob returns both full texts in order.